The archive codec sources have drifted from the project's formatting style. Include blocks are not in sorted order ("coding_errors.h" sits above the "codecs/" headers), and some statements are wrapped even though they fit on one line. Bring these files back in line with the formatter so later diffs stay clean and CI format checks pass.

In this file, "archive/data/coding_errors.h" is included before "archive/data/codecs/lending_shelf.h". Plain lexical ordering puts "codecs/" before "coding_errors.h", because at the first differing character 'e' sorts before 'i'. So the include order no longer matches what the formatter produces. In CompressWithZlib, the ShelfFor(level_).Lend call is also broken after the `=`, but the whole statement fits within the column limit the formatter applies elsewhere. I reorder the includes and join that statement onto one line. Behaviour stays the same: the level check, the lending of a KeptDeflate and the deflateBound sizing are untouched.

The same misordering probably shows up wherever coding_errors.h sits next to codecs headers, and it appears in the related codec and writer files. In one of them, kept_buffer.h also moves below lending_shelf.h and coding_errors.h. Because these are whitespace and order changes only, the real check is that running the formatter afterwards produces no changes and that the build still compiles. Include order doesn't matter here, since each header is self-contained.